The engine test file ends with a reopened namespace holding one extra test, which checks that a playlist served from the network cannot play segments that name local files. The test does not prove that behaviour: it passes whenever playback never advances, for any reason. It should be taken out so the suite keeps only tests that pin down what they claim.

Today ANetworkPlaylistCannotReadLocalFiles encodes a local HLS stream into a subdirectory. It serves a remote m3u8 whose segments are file:// paths into that stream, then starts the engine. It waits until either an error is recorded or position() passes 1000, with a limit of 5. Its only check is EXPECT_LE(e->position(), 0). That check never looks at rec->errors, so a source that stalls, fails to fetch the playlist, or never gets past prepare passes the same way as one that refuses the local segments. The test can't tell the intended refusal apart from a plain breakage, and it adds a timed wait to the run.

I am removing the whole trailing namespace media_test / anonymous namespace block instead of tightening the assertion. It sits outside the file's main block, apparently appended separately, and nothing else in the file depends on it. The local-playlist test above it, ALocalPlaylistPlaysAcrossItsSegments, stays as it is. If this behaviour still needs coverage, a replacement should assert the specific failure it expects and show that no segment was read, not just that the position stayed at zero. Where such a test would belong still needs a look.